The browser test's state hook reports tick, quit flag, title count, score, ships left, the ship's state and position, and active effect slots, but nothing about hostiles. A test that plays through a level cannot tell whether plants have spawned or spores are in flight. The JSON line should also report how many plants and how many spores are currently active, so tests can check that enemies show up and are cleared.

Right now qv_state_line builds one JSON string out of tick, quit, titles, score, shipsLeft, a ship object, and an effects array made by walking the effect slots. The plant and spore pools are never read, so the test has no view of enemy activity. What I want is a count for each pool. I'll include hostiles/plants.h and hostiles/spores.h, then loop over the plants and spores arrays and count the entries whose active field is nonzero. That is the same "is this slot live" test the effects loop is built around. Counts are enough. Writing out every entity's coordinates would make the line much longer, and it would tie the test to internal layout it has no need for.

I'll add two keys, "plants" and "spores", placed after the ship object and before "effects". Key order doesn't matter for JSON parsing, but I need the braces and commas to come out exactly right so the line is still valid JSON. I'm assuming active is an integer flag, and it's worth checking that in the headers. On the browser side, a test should parse the line and assert that both keys exist as integers. The natural checks are that they start at zero on the title screen and go above zero once a level with hostiles is running. Any existing parsers probably tolerate extra keys, but I still need to look.